When the portable build is started from a USB stick mounted without execute permission, the launcher runs the program through its dynamic loader. The program then takes the loader as its own executable and looks for its folders beside the loader, not beside the launcher on the stick. The executable path should point at the launcher instead, or else at the program file the loader ran, so the portable data is found where the user put it.

Today ExecutablePath reads /proc/self/exe, turns it into a Windows-form path, and returns an empty string on failure. When the program is started as "ld-linux-x86-64.so.2 <program>", /proc/self/exe resolves to the loader, so every folder derived from it lands in the wrong place. I want to detect that case and pick a better file. The process can tell me three things: its PT_INTERP (the first object from dl_iterate_phdr is the main program), the file the loader ran via AT_EXECFN, and the $ARCHIWUMKW_LAUNCHER variable. If self and the interpreter are the same file (checked with fs::equivalent, because the two paths can be spelled differently), I use the launcher, but only if it is an absolute regular file. Otherwise I use the absolutised executed file. As a last resort I keep the loader. A static program has no interpreter, and a normal start ignores the launcher variable. I normalise the result lexically before mapping it to a drive.

To test this without odd process setups, I split the gathering of these facts into an ExecutableFacts struct with FromProcess, and add an overload that takes the facts. The tests should cover each branch: a relative launcher, a missing launcher, a launcher that is a folder, the loader under another path, no /proc, and the real process not being started by its loader. Once the launcher stands for the executable, the updater could try to overwrite a shell script. So it needs a check that the target is really an ELF for this machine, and a refusal message when it is not.